The source files, the tests and the benchmarks are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Enums are written on one line in some places and one value per line in others. Trailing comments are padded into columns by hand. Short functions are spread over several lines in one file and kept on one line in another. I want the whole tree brought to one consistent formatter style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

The comparison test between the fast engine and the reference model is the clearest case. Its file-level enums `Layout` and `Keys`, and the local `GateChoice` struct, are each packed onto a single line. Several statements run far past the column width used elsewhere: the `rampedControl` signature, the nested ternary that maps `Keys` to `KeySource`, the `dev.raise` calls that compare `fastOut` with `refOut`, and the `EXPECT_EQ` and `ASSERT_EQ` lines that stream their diagnostic text. The comment after `outputTolerance` has two spaces before it. The other touched files show the same drift. Hand-aligned `case` comments sit in the signal generator. The `LevelReport` constructor initialiser list and its `toText` stream chain are wrapped by hand. Single-line function definitions in the benchmark are far too long. Trivial accessors in `LevelReport` take four lines each.

The cause is that nobody has applied one style consistently. Each file reflects whoever last edited it. I could fix only the worst offenders by hand, but that would leave the next edit free to drift again, and every later change would pick up unrelated whitespace noise. The better fix is to run the project's formatter over every affected file in one pass and accept its output as it comes. Running it again afterwards should then change nothing.

That means I take the formatter's decisions even where I would have written it differently. Enums and small structs get one member per line. Empty class and constructor bodies collapse to `{}`. One-line accessors such as `toDb`, `column`, `getWindowSeconds` and `getOutputPeak` join onto a single line. `samplesFor` grows into a full body because it no longer fits on one line. The chained ternary for `io.keys` gets the formatter's aligned layout. Aggregate initialiser lists such as the `gates` table and the `Summary` braces are re-spaced or split per element. Trailing comments lose their column padding.

The main risk is changing meaning by accident, so I need to check a few spots. The wrapped `std::fabs` argument in the output comparison must still subtract `refOut` inside the call, and the golden-output comparison must keep the same grouping. The `<<` diagnostic text after the assertions has to stay attached to the same assertion when it moves to the next line. The `printf` format strings and their argument order must be untouched. The golden test prints samples that get pasted back as data, so its text output must not change. Only the call that produces it may be re-wrapped.

The change spans the test sources, the golden-output test, the level report, the shared test helpers and the benchmark. I will format all of them together so the tree is uniform afterwards rather than half converted. Lambdas such as `randomSettings` and `rampOrOnes` will take the formatter's brace placement too. I should check that any other sources in the project are formatted in the same run, so that one style holds everywhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. The fast engine must still match the model for every switch combination and over the long programme. Gate decisions at the threshold must still match bit for bit. The golden samples must compare within tolerance against unchanged data, and the benchmarks must build and report the same counters.